The scoring window's tests talk to the store by opening their own SQLite connection to the program folder's file, with bare table and column names. The store can now run on a database server as well as on the file, so these tests only ever check the file. They should run against whichever database the suite is configured for. They should also check a case that is missing today: another workstation deletes a subject while its details are on screen. The save must then be refused with the Persian warning that the subject is gone.

Today the test file has two helpers in an anonymous namespace. runOnFile opens a QSQLITE connection named "history-test" on "DGBH.skn", runs one statement and returns the error text. storedHistory opens another connection and reads nine columns of History by position, joining them with '|'. refusedReadIsReportedNotTakenForNotFound holds a lock of its own with "BEGIN EXCLUSIVE" on the folder's file, and it recognises the busy message by checking that it contains "locked". All of this is tied to SQLite. The wording "locked" is SQLite's own error text and would not survive a server engine.

The other test files are already moving to a shared RawDatabase built from DatabaseSetting::configured(), with names quoted so the same SQL works on both engines. I follow the same approach here rather than branching on the engine in each test. runOnFile becomes a call to RawDatabase::run. Judging by the directory test's comment, run returns a row beginning "ERROR" on failure, so I return that first row when it starts so, and empty otherwise. storedHistory can no longer rely on SELECT * and positional indexes across two engines. I build the column list from "ID" plus History::columns(), each one passed through Schema::quoted. The database concatenates them with || '|' ||, so each row comes back as one string, and I join the rows with newlines. The includes of ResultsFixture.h, Skin.h and Twips.h currently sit oddly after the first namespace. They move to the top with TestDatabase.h, StoreMessages.h and store/Schema.h, and the QSql headers go away.

For the lock test, the holder becomes a RawDatabase on f.database. I pass it a second argument of 0, which is probably a zero wait so that holding never blocks. It holds RawDatabase::Everything and ends with rollback() instead of a hand-written ROLLBACK. The message check compares its start against StoreMessages::busyText(), not the engine's "locked". The Critical icon and the disabled buttons stay as they are. The INSERTs in historyNeedsASelectedSubject get their IDE, Answer and column names quoted, because unquoted mixed-case names would fold to lower case on a server.

The new test is subjectDeletedElsewhereIsSaid. It adds a subject, opens scoring and selects code 1, then checks that box 4 shows "0" so the details are on screen. Then, through a separate RawDatabase on f.database, it deletes the Answer row and the IDE row for code 1 and expects empty results from both deletes. Next it edits Text3_22 to "دکترا" and clicks Command3. The test pins down several things: exactly one message dialog, with the text StoreMessages::subjectGoneText() and a Warning icon; no IDE or Answer row for code 1 afterwards, so the save did not re-insert the subject; and the typed text still in the field. I clear the dialogs just before the click so that only the save's messages are counted.

One edge case is the order of the deletes. Answer goes first in case the schema ties Answer to IDE. Another is the scope of the second connection. I close it inside a block so that it does not hold anything while the window saves.

Still to look at: whether RawDatabase::run also returns "ERROR" rows for statements that produce no rows, and whether its concatenation with || works when a column is NULL. On both engines NULL || text gives NULL, so a History row with a NULL field could come back empty. That behaviour needs a look before I rely on storedHistory's exact output.